Two problems with the chart. First, picking a source by clicking stops working beyond 6000 pixels. FindNearestSource ignores any candidate cell past that coordinate, so on a very wide chart, such as one 7000 pixels across, clicking on a plotted source returns nothing. The pick map is as large as the chart, so its own size should be the only limit. Second, chart text is drawn with antialiasing switched off, which looks harsh. Labels and readout text should be drawn smoothed, and the tests must still check text placement.

FindNearestSource walks a 17×17 grid of candidate cells around the click point. It skips any cell with a negative coordinate or a coordinate above 6000. It then rounds the cell half-to-even and skips it if it lies at or beyond chart.PickWidth or chart.PickHeight. The fixed 6000 ceiling is a leftover assumption about screen size. The dimension checks already keep the lookup inside the map, so the ceiling only loses valid picks on wider charts. I'll drop it and keep the negative-coordinate guard, because negative cells below -0.5 would round to invalid indices. Then the map's own width and height are the only upper bounds. Raising the constant would just move the same failure further out. A test should build a ChartState of 7000×60, set PickAt(6500, 30) to a row, and check that clicking at (6503, 31) finds that row. That point is within the 8-pixel search window and beyond the old limit.

On fonts, ChartFont currently sets QFont::NoAntialias, so glyphs are pure green on black. Removing that strategy gives smoother text, but edge pixels become intermediate shades of green. The readout tests currently count pixels exactly equal to kGreen, both in green_rows and in the left-edge search that uses CountIn. Exact matches will undercount, and the leftmost column of a glyph may be only partly lit.

So the tests need a tolerant test for each pixel: red and blue zero, and green at least 128. That accepts the solid core and the half-bright edges and rejects faint fringes. The left-edge check then scans each column's ten rows with that predicate. That keeps the "Azimuth" and "Altitude" alignment check meaningful. The exact-copy check between lines stays, since both lines are drawn the same way.